Skinned car body meshes cannot show per-piece damage and paint effects today. The shader receives only the joint palette, with no way to tell which skinned mesh of the model is being drawn or which visual is drawing it. Car paint shaders need both to pick the right joint-to-damage-piece table and the visual's overrides.

Right now the shader's virtual setSkinMatrices takes only the matrix array and its count. The base implementation clamps the count to the palette size and uploads the matrices. That is enough for plain skinning. But the visual's overrides now carry pieceJoints, a table per skinned mesh that maps each joint to a damage piece, next to scratchLevels and mudLevels. A paint shader that overrides this call cannot index that table or reach the overrides without knowing the mesh's skin number and the drawing visual's wsVisualContext.

I'll add both as trailing parameters with defaults, 0 and nullptr, so existing callers still compile. The base wsShader ignores them. Derived shaders have to update their override signatures, or they will silently stop overriding. The draw path that calls this probably needs to pass the real skin number and context, and that still needs a look. Overrides must handle a null context. A test should pin down that a derived shader receives the correct mesh index and context, and that the base upload still clamps the count.